With -N, when the server answers that the file is no longer newer, the progress board can only say the download succeeded or failed. Such a download should show as kept and not newer on the server. When --content-disposition renames the file, the final note should show the path it actually landed at.

Today `ProgressBoard::finished` takes a bool, so it can only store `kSucceeded` or `kFailed`. The slot's `path` is const and fixed when the slot is built. A 304 answer to the If-Modified-Since is not a success response, so it would probably end up as a failure. A file that --content-disposition moves afterward would still be reported under its planned name. I want `finished` to take the `SlotState` directly and to add a `kUpToDate` value. It also takes an optional path that replaces the shown one when it is not empty.

To make the path writable, I drop the const. I write the path before the release store of the state, so a display thread that loads the state with acquire sees the new path. Callers pass the new state and path, and the display needs a "kept" note. It also has to count `kUpToDate` as done in the total line. For the length fill-in, only `kSucceeded` counts as success, same as before. Tests should check that a 304 under -N gives the kept note, and that a renamed result's note shows the final path.